The main window carries all of the source, provider and currency rows: their value boxes, change buttons, selection lists, save and close buttons, and pending warnings. That makes it large and hard to follow. Saving settings also works by editing the shared state first and then writing userdef.txt. A failed write can therefore leave the program showing values that were never saved. I want the current-values area to stand on its own, and the in-memory settings to change only once the file write succeeds.

Right now the main window declares a SelectionRow struct (caption label, value line edit, change button, combo list, save and close buttons, and a pendingWarning string) and keeps three of them: m_sourceRow, m_providerRow and m_currencyRow. It builds them in createSelectionRows/createSelectionRow, refreshes them in showCurrentValues, and toggles them with openSelection/closeSelection. It also has its own SaveUserdef that writes userdef.txt from the state fields. That means whoever calls it has already overwritten state.userdef before the write can fail.

I'll move the rows into a separate widget that the main window owns through one m_selection pointer. The header then needs only a forward declaration, and the QComboBox, QLabel and QLineEdit forward declarations can go. I'm dropping the member SaveUserdef in favour of the free function. That function now takes the updated UserDefinitions, writes it, and assigns it to state.userdef only when the write succeeds. CompanyDetails follows the same rule: its fields hold pointers to UserDefinitions members rather than raw pointers into the live state, so it can probably fill and save a copy. A class that still writes into state before saving has to be found and changed. The MayProceed check stays on the main window, and it still has to know whether any selection list is open. It will probably ask the new widget for that.

Tests should pin down three things. First, a failed write leaves state.userdef unchanged. Second, a successful write updates it. Third, opening a selection list still blocks MayProceed with the warning. The objects inside the extracted widget should keep their names, so that helpers like pick and click still find them.